Limited browses misbehave in three ways. A browse over one key value, such as PAY:DEPOSITED = "N", treats records whose key differs only in case ("n") as outside the list, although the key orders them as equal. Columns that show a looked-up value, like the city for a zip code, cannot be refreshed per row. And after repositioning at a key value, the highlight bar can land on the wrong row.

Right now `within()` copies the buffer record, applies `limit`, and compares with a plain `r == b_.file.rec`. That is a byte comparison, so "n" and "N" count as different, and a record the key file places inside the range ends the list. I want the comparison the key itself makes, so I'll call `equal_as_key` from record/keycode.h. I still need to check that it compares only the key fields `limit` writes, and that it does so with the key's own case rules. For per-row look-ups, `make_entry` will call a new optional `each_entry` hook on the table before it formats the columns. That way the other files' buffers are loaded when each cell's value is read.

In `refill_at`, `complete_page()` may read records that come before the start to fill a short page. `show(pointer)` is then called with pointer 0, which is probably the "at a key value" case. I'll note the first record read forward, `table_.front().pointer`, before completing the page, and show that record. A nonzero pointer is kept as it is. An empty table falls back to the pointer. Tests should cover a lowercase key inside an uppercase limit, a short last page positioned by key, and a look-up column per row.